The ScanSettings record writes its 16-bit Boolean defaults as bare magic numbers (-1 and 0), and only one field documents the convention. Readers cannot tell these are VB-style true/false values. The defaults and their documentation should state the Boolean meaning plainly and consistently.

Today ViewProgress defaults to -1 and settingsAvailable to 0, both int16_t. Only settingsAvailable has a comment, "True (-1)", and ViewProgress has none, so nothing tells a reader it is a Boolean at all. The project already has a shared header, common/VbBool.h, which other scan-window files include. I'll use its VbTrue and VbFalse here and document both fields as 16-bit Booleans. ViewProgress gets a short description too: it shows the progress window while acquiring. I keep the fields int16_t instead of switching to bool. Callers and the INI reader probably depend on the VB-compatible width and values, and the EseguiScansione documentation now describes VediRisultato the same way.

The defaults must keep the same values, so VbTrue has to equal -1 and VbFalse 0. I need to confirm that in VbBool.h. A test should check that a freshly built ScanSettings has ViewProgress == VbTrue and settingsAvailable == VbFalse before ReadIni runs. It should also check that settingsAvailable becomes VbTrue only when the INI file exists.